Under Openbox, our fixed-size windows (the options, about and information tool windows, and the dialogs) still show a minimise button. Openbox keeps that button on tool and dialog windows whatever hints we set. Under Openbox only, these windows should end up with just a close box, as they already do elsewhere. Other window managers read the hints correctly, so they must not be affected, and neither must running with no window manager at all.

The secondary windows are tool windows that are hidden by their close box and centred only on their first showing. We describe them to the window manager through hints. Most managers honour those hints, but Openbox ignores them for the utility and dialog types and draws a minimise button anyway. I plan to put a pure function, vt::types_fermeture_seule, declared in a ui/fenetre_fixe.h header, in front of the X calls. It takes the manager's name and whether the window is a dialog. It returns the _NET_WM_WINDOW_TYPE list to set: first the toolbar type, then the usual utility or dialog type as a fallback. I limit this to Openbox and do not mark every window as a toolbar, because managers that read the hints correctly should keep the plain type.

Because the decision is a pure function, the test can run without a display. It should fix the case-insensitive match ("openbox" counts), the rejection of near misses like "Openbox2", and the empty name for no manager. Those last cases return an empty list, meaning nothing changes. The code that reads the manager's name and applies the list still needs wiring up.